The rules for what a save name stands for go wrong in several cases. When /proc is missing, or is another PID namespace's, /dev/fd/3 and /proc/self/fd/3 are not treated as descriptors. Symbolic links are checked only on the last name, so a linked folder earlier in the path, even another user's in /tmp, is followed unchecked. A socket passes the check and only fails after the run. A folder that is append-only (chattr +a) is not noticed. Saves should behave the way the shell and kernel would treat the same name, and should be refused before the run, not after it.

Today descriptorNamed maps only /dev/stdin, /dev/stdout and /dev/stderr by their text. Every other name goes to ownDescriptorFolder, which runs realpath on the folder and compares the result with "/proc/" plus getpid(). Two cases miss. With no /proc mounted, realpath of /dev/fd fails, so /dev/fd/3 is taken as an ordinary file. In a PID namespace of its own, getpid() does not match the number this /proc shows, so even a real /proc/N/fd is not recognised. I want /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N, spelt that way, to be descriptors by their text, the way the shell takes them. For everything else I will ask /proc/self where it leads, instead of building the path from getpid(). A small procLeadsTo helper returns the realpath, or empty when /proc cannot show it. An empty result means "not ours" rather than an error.

The bigger gap is in destination. It lstats the whole target and follows only a final link. The kernel resolves every component, so in /tmp/x/out, where x is a link, the sticky-folder ownership check from rule 2 is never applied to x. I will add firstLink, which walks the path one slash at a time, skipping the root and doubled slashes, and stops at the first component that is a link. It returns that component's end and its stat. It returns 0 when it reaches a component that does not exist. That covers a new file, and also a missing folder, which find reports later. Any other lstat failure gives -1 with the reason. destination then reads that one link and runs mayTakeFrom on the link's own folder. It rebuilds the target as the link's destination plus the rest of the path, and loops. descriptorNamed runs again on each rewritten target, so a link into /dev/fd midway through a path is still caught.

One alternative is to realpath the whole name up front. That would skip the per-link ownership check and would fail on names that do not exist yet, so I keep walking link by link. The limit stays at 40 links. The loop has no fixed bound any more. After firstLink finds a link and 40 have already been followed, it fails with ELOOP, so the 41st link is refused.

In find, a socket passes stat today and only fails at open time, after the run. I will refuse it together with a folder, giving ENXIO as the open would. I will also record in Target::keepsNames whether the folder carries STATX_ATTR_APPEND. I check both the attribute mask and the attribute value from statx. In such a folder a name cannot be removed or renamed, so a save that goes through a temporary name and a rename probably has to change course. The code that writes the file still needs a look to make it act on keepsNames. The file's header comment will state the new descriptor spellings, the per-step link rule and the socket refusal.

Some edge cases need care. A relative target works as-is, because prefixes of a relative path lstat relative to the working directory. A relative link is resolved through inFolder against the folder that holds it, not the folder of the whole name. Among lstat failures, only an ENOENT stops the walk with success. A component that is a file but has more path after it gets ENOTDIR from lstat, and that is reported.

Tests should pin down several things. /dev/fd/N and /proc/self/fd/N must resolve to N without consulting /proc. A name inside a linked folder in a sticky shared folder, where the link belongs to neither the user nor the folder owner, must be refused. A chain of 40 links must be followed while 41 give ELOOP. A link found midway must be rewritten with the remaining path. A socket must be refused before the run. An append-only folder must set keepsNames.